Two test files each carry their own copy of the code that feeds a string through a forked child and a pipe to get an input that cannot seek. The copies drift apart, and neither copes with a failed fork. The tests should share one helper, and each should fail clearly when no stream can be made.

Today the search test makes a pipe inline. When `pipe` succeeds, it forks a child that writes `s` in a loop and exits, then fdopens the read end and searches it. Nothing checks the result of `fork`: a negative pid falls through to the parent path and closes the write end with no writer. A failed `pipe` just skips the comparison without any failure. The load-image tests have their own `piped` function that does nearly the same thing, with the same blind spot on `fork`.

I'll move a single `piped_stream` into run_program, next to the other process helpers, and make it close both ends and return nullptr when `fork` fails. Both tests then call it. In the search test I'll `EXPECT_NE(nullptr, p)` so that a missing stream counts as a failure instead of quietly passing, and I'll guard the use of `p`. The load-image test's own null handling for the piped case still needs a look. The header needs stdio.h for `FILE`.